When a task carries a browser cookie or referrer, the worker now has to pass them to the transfer engine before the download starts. The scripted fake engine used in the worker tests cannot take them, so tests cannot check that they arrive. The fake needs to accept them and record them only when something is actually set. That lets tests pin the forwarding down without every existing call list gaining a noise entry.

The scripted fake engine overrides each engine setter and records it through Set with a name and a value. SetSecure and SetServerNameAllowed work this way, and tests search the Calls() list for expected entries. The engine interface is getting a setter for a task's cookie and referrer together, which the worker calls in Configure. Since the fake overrides the interface, it must implement it or it won't compile. I'll record "SetRequestDetails" with the cookie and referrer joined by " | ", so one string shows both. I'll skip recording when both are empty, because most tasks have neither, and that keeps existing expectations on the call list unaffected. The trade-off is that a test can't see an empty call. That seems fine, because "nothing to send" is the uninteresting case.

While I'm in this file, the Step factories use positional aggregate init with five values. That is fragile as more fields follow (savedAs, retryAfter). I'll switch to designated initializers. I'll give the string and vector members explicit {} initializers, probably so that designated-init use that leaves them out raises no missing-initializer warnings. Stall now states only blockUntilAbort, which keeps ok true and error empty as before. Worker tests should check that a task with a cookie or referrer produces the recorded call. The lost-cookie explanation test drives tasks with empty cookies and 401/403 errors, and should see no spurious entry.